Each worker decides whether a request succeeded by reading the success key out of the result map on its own. The folder-creation worker is one of them. That check should be written once, in one shared place, so every worker reads success the same way and the rule can later change in one spot.

Right now CreateFolderWorker::handleCreateFolderRequest decides success by reading RequestInterface::s_successKey and converting it with toBool. Only when that is true does it store m_idCreatedFolder from the "folderId" key, and then it always calls reportCreation. The same expression shows up across the workers: search users, share info, conflict check, clear favorites, roles, upload, folder link, bulk and single share, and CreateEntryWorker::reportCreation itself. RequestOutcome already owns failureMessage and finishMessage, so it is the natural home for the success test too. A helper on CreateEntryWorker would only help that class hierarchy, so I'm not doing it that way.

I'll route the check through RequestOutcome::succeeded. This file has to include workers/requestoutcome.h, because it doesn't include that header itself today. The behaviour should stay identical: a missing key still means failure. The folder id should still be set only on success, and reportCreation should still run either way. A test should cover success with and without folderId, plus a result with the key absent.